For 6-DOF models, the recorders inserted after a model command only capture the displacements and reactions that the existing recorders already cover. Rotations and moments on DOFs 4 to 6 are never recorded, so users cannot plot or inspect them after a run. Models with ndf above 3 should also record DOFs 4 to 6.

Today recorderBlock emits a fixed sequence of lines. First the result directory, then the node displacement recorder, then the live recorder when monitorScale is above 0, then the node reaction recorder, then a full and a sample element recorder per chosen response. None of this depends on the model's ndf, so a 6-DOF model only gets whatever those existing node recorders capture. I want to insert two extra recorders right after the reaction recorder whenever ndf is above 3. They cover DOFs 4 to 6 and go into separate files, "NodeDisp456.file" and "NodeReaction456.file". I'm keeping them out of the existing recorders rather than widening those recorders' DOF list. The main window already parses the existing files, so their column layout should stay as it is. It will get its own nodeDisp456Lines and nodeReaction456Lines to read when the run recorded them.

The header comment has to describe the new position and the condition, and it still has to say that settings with no element are skipped. The test should set ndf to 6 with monitorScale 0 and check the two lines right after the reaction recorder. It should pin the exact text: the node list, "-dof 4 5 6", and disp or reaction. The existing ndf-3 expectations must stay unchanged.